The end-to-end test that checks Kovessa.scr falls back to per-user folders when the Windows folder and the program folder are read-only does not prove anything when the suite runs as root. Root ignores folder modes, so the program can still write where it should not, and the test passes whether or not the fallback works. The test's show folder, home and programs should be able to belong to, and run as, an ordinary user with a Wine prefix of its own. The Wine prefix helpers are also defined twice across the support code and should live in one place.

Today WineShowFolder always makes two TempDirs, one holding the Kovessa folder and one used as HOME. It writes the .asoundrc into that home with an ofstream and starts programs through /usr/bin/wine with WinePrefix() and the current user's environment. This file also carries its own RunWineTool, which forks and execs wineboot and wineserver. Next to it are an OwnPrefix that boots a prefix, its own WinePrefix(), WindowsPath() and EndWineProcesses(). The shared Wine support code defines WinePrefix and an OwnPrefix of its own, and that OwnPrefix builds shell commands for std::system. Keeping two sets of prefix helpers for the same test run invites drift, so this file should rely on the shared ones.

The real need is the read-only test. It removes write bits from drive_c/windows and from the program folder, then expects Kovessa to use the user's profile folders. Running as root, those modes do not bind. The test has to run the show as an ordinary user: as root, it makes a user with its own prefix, which WineUser represents. WineShowFolder then needs an optional WineUser. When one is given, the home becomes a fresh "show-N" folder in that user's home, numbered by a static counter so every construction gets a new folder. The Kovessa folder sits inside it. Folders, program copies and the .asoundrc are made through the user's MakeFolder, CopyFile and WriteFile so they end up as that user's, and StartWine goes through the user's StartWine with this folder's home so the sound settings apply. I keep the constructor's argument defaulting to nullptr so every other test keeps its current behaviour unchanged.

I could have WineShowFolder fork and switch users itself. Putting that inside WineUser keeps user handling in one place, though, and lets the show folder just choose between two paths. Because of that choice, root_ and ownHome_ become optional TempDirs that are used only without a user, and home_ becomes a plain path. The header's Home() and Recording() then return home_ directly. The asoundrc text is built once as a string and written either way.

Teardown differs too. With a user, the destructor ends that user's Wine processes rather than the shared prefix's, and removes the show folder from the user's home. It ignores errors through an error_code, because a destructor should not throw if something is left owned oddly. Without a user, it still calls the shared EndWineProcesses.

Elsewhere, RunWineTool and EndWineProcesses move into the shared Wine support code, and the header stops declaring WinePrefix, WindowsPath and EndWineProcesses and includes the Wine support and Wine user headers instead. While moving RunWineTool I treat a failed fork, or a waitpid that does not return the child, as failure. The shared OwnPrefix uses it for wineboot -i and wineserver -w, and throws if either fails, instead of quietly continuing with a broken prefix. Callers of the removed declarations probably still resolve through the shared header, but that needs a look.

The test should create a WineUser on an Xvfb opened to all users, so the other user can reach the display, and assert that the user is available. It should write the administrator's ini and the user's own ini as that user, and make the Windows folder, the program folder and the administrator's ini file all read-only. Then it should check that the handoff bitmaps appear under the user's profile, which is the evidence that the per-user fallback really served.